Each data-file kind has its own hand-written test proving that hostile field values cannot change a written file's structure. A value might contain a pipe, a line break or a section marker. The bio kind's version of this check lives apart from the shared file suite. I want the bio kind to state its hostile values, the expected written lines and the read-back checks in the shared suite, so the same guarantee is checked uniformly across kinds.

Today the bio test file has its own ValuesNeverChangeTheStructureOfTheFile test. It fills a CBioData with a pipe and an END marker in the title, CRLF in the test comments, a pipe in a restraint comment and leading '#' in the restraint type and gauge band. It writes the data and checks lines 4, 6 and 8. Then it reads the file back and checks the title, the restraint comment and the gauge band. Vehicle, steering and component kinds are moving to the same shape: a Hostiles() hook on the kind that returns filetests::Hostile entries. Each entry has a mutator, the expected line index and text pairs, and a checker on the read-back data.

So I give BioKind a Hostiles() entry carrying exactly the same inputs and expectations, and I delete the standalone test so the check isn't duplicated. The line texts must match byte for byte. "----- END -----" becomes "-----END -----", pipes become '/', and CRLF is dropped. The '#' values must read back unchanged, though the gauge band is written with a leading space. The trailing element stays empty, as it is in the other kinds. The shared suite probably drives the write and read through BioKind's Write and Read, so that path still needs a look.